Other code needs to write a list line for a table row while deciding for itself how the comment is written. It might pass a comment block other than the one column 3 implies, or give no comment at all. Today the only way to build a line is the whole-row conversion, which always derives the comment from column 3. Callers end up duplicating the block order and formatting. I want that line-building available with a caller-chosen comment, and the existing row conversion's output unchanged.

Right now `listLineFromRow` builds the line in one pass. It starts with the path in row[0] and appends a WITH block when row[1] is non-empty. It appends a DELAY block unless the stripped row[2] is exactly "9999". Then comes the comment from row[3]: values starting with `commentMarker()` go through `commentTableToFile` as `BlockComment`, and anything else is written as `BlockFileComment`. Last is the OPTION block from row[4]. The block formatter sits in an anonymous namespace, and the comment choice is tied to column 3. Nothing outside this file can reuse the ordering or the formatting.

I'll split the function into two. A line builder takes the row plus an optional comment block, meaning a block kind and a value, and emits path, WITH, DELAY, the comment if one is present, then OPTION. `listLineFromRow` keeps its column-3 interpretation, turns it into that optional value, and calls the builder. The empty-line safeguard stays in `listLineFromRow`, so the builder returns whatever it builds, even a blank line. I'll also move the formatter out of the anonymous namespace and declare it in the header under a less generic name, so callers can append blocks of their own. Using `std::optional` for the comment makes "no comment" explicit instead of overloading an empty string. The header needs `<optional>`.

Tests should confirm that `listLineFromRow` output stays byte-identical for marker comments, file comments, an empty column 3, "9999" versus empty delays, and a row that builds to a blank line. For the new builder, they should check that a supplied comment lands between DELAY and OPTION whatever row[3] holds, and that passing no comment omits the block entirely.